On small screens, translated error text in the port mapping edit window (the German one, for example) can be cut off. The layout clipping check does not catch this, because it skips word-wrapped labels. The check should flag wrapped labels whose text needs more height than the label has, so truncated messages fail tests.

Right now CheckTree marks a child as an offender when its rectangle falls outside the form. For a kit::Label it also flags text that is too wide, but only when WordWrap() is false: it compares the font's horizontalAdvance of the text against the label's width. A word-wrapped label is never checked for text. So lblError in the port mapping edit form, which wraps, could have its German message cut off at the bottom and the test would still pass. I'll keep the width comparison for labels that don't wrap. For labels that wrap, I'll compare heightForWidth(width()) against height(). That measures the height the wrapped text actually needs, and it is more reliable than guessing a line count from horizontalAdvance. An empty or short caption should still pass.

With this stricter check, lblError's fixed bounds would probably fail. So the form has to change too: lblError gets anchored on all four sides, so it stretches into the space left above the bottom strip. A new German test at 240x320 should type an invalid name, confirm the translated captions, and pin that ClippedControls returns an empty string.